When the comparison dialog closes, it saves the subfolder option, folder, method and precision. If any of those writes fails, the result is discarded and nobody ever learns why the choices did not persist. A failed save should leave a warning in the search-related log so the lost settings can be diagnosed. The dialog should still close normally.

Right now the CCmpDlg destructor cancels m_driver and then makes four m_settings.setValue calls for SearchSubfolders, SearchFolder, SearchMethod and SearchPrecision. Each result is cast to void. The comment says a failed write only leaves the old value, and that still holds. The problem is that nothing is recorded, so a settings store that cannot be written fails without a trace. The other places that write settings on teardown have the same problem: the list form's subfolder checkbox, the column widths and the app's last folders. They should all be handled the same way.

I'll wrap each call in warnIfFailed from core/logging.h, using the lcSearch category, and include that header here. A user prompt is the wrong fit because the dialog is being destroyed and there is probably nobody left to answer it. Returning the failure is also not possible from a destructor. Logging keeps the current "keep the old value" behaviour and adds only a diagnostic. Each write is still attempted on its own, so one failure does not skip the rest. A test should pin down that a store rejecting writes produces one warning per failed key under the search category, and that successful writes log nothing.